When the program asks a question at the console and reads a number in reply, it reads only the number and leaves the rest of the line unread. Whatever else was typed on that line, such as "12 abc" or stray words, is then read as part of the next answer or as input that follows. An answer should count as a number only if the number stands alone on its line, with blanks around it at most. Anything else on the line, or an empty line, should count as "not a number" and store 0, as other bad input does. The whole line should be used up either way, and the program must never wait for input beyond that line, because a person may still be typing.

Today the only number read besides readLineId is readIdNumber. It refuses to read once the input has ended or failed, takes the encoding mark on the first read, calls readNumber on the input, and sets ended_ when the next byte is the end of input. Nothing after the number is consumed, so an answer read this way leaves the tail of the line behind. That matters more now that the definition lines may come from a separate block file while the two answers come from the console. Text typed after an answer should be judged as part of that answer, not carried into the next read.

I am adding readWholeLineNumber and moving the ended/failed guard and the first-read encoding mark into a shared mayRead, so the two reads cannot drift apart. To keep the number rule in one place, I wrap the input in a small RestOfLine source that reports '\n' as the end. readNumber then stops at the line break without ever reading past it, which probably relies on readNumber accepting any source with peek and skip; I still need to check that. After the number I skip blanks, then look at what is left. If a number was read but more remains, or nothing was read and the line simply breaks, I store 0 and treat it as not a number. Then takeLine(nullptr) consumes the rest of the line. That call now goes through passLine and holds nothing in memory, however long the line is. Reading the line into a string and parsing it would hold unbounded input and repeat the number rule, so I avoid it. Calling readIdNumber and then dropping the line would wrongly accept "12 x".

A test should pin down these cases. "12\n" and "  12  \n" both give 12, and the next read starts on the following line. "12 x\n" stores 0, returns false and consumes the whole line. "\n" stores 0. End of input stores nothing. "12" with no line break before the end returns true and marks the input ended. A blank-only line probably stores 0 as well, depending on how readNumber treats leading blanks, so I need to check that too.